Editing a dimension style in a drawing does not update the find-text index today. Dimensions that use the edited style keep showing their old text, for example without a new suffix. Style edits should refresh the indexed text of exactly the dimensions that use that style, and leave all other dimensions alone.

The test reactor's objectModified handles layer table records by calling m_sync.layerModified and then returning. Everything else is cast to an entity. A modified dimension style record is not a layer and not an entity, so nothing happens for it, and the rows of the dimensions that use it go stale. Those rows are stale now because formatted text depends on the style's variables, such as the dimpost suffix. The sync side is gaining a dimStyleModified that selects the ids of rows of the dimension kind and re-indexes those whose dimensionStyle matches. So the reactor only needs one more branch, placed after the layer branch. It casts to YqDbDimStyleTableRecord, counts a failure when the call returns false, and returns, the same way the layer case does.

The include for the style record header has to come with it. A test should add a style, give one rotated dimension that style, and add a second dimension without it. After changing the style's dimpost, the styled dimension's row should read "3600 mm". The other dimension should still show "900.0000", and the index should still be fresh.